The starting army (infantry, cavalry, artillery) is worked out twice: once when a country block is written and once for the nation preview. The two copies already differ in form. The country block scales the common army by the major advantage only for majors. The preview applies it always. Any future change to the formula has to be made in both places, or the preview will quietly stop matching what the game file receives. I want a single definition of how a nation's starting army is computed, used by both. The output for majors, minors and nation-specific armies must stay exactly as it is now.

Today WriteCountryBlock builds infantry, cavalry and artillery locally. With IsNationSpecifArmy set, it takes the nation's own Infantry and Cavalry times 1000 and Artillery times 10. Otherwise it uses StartingArmy times 1000 for infantry and times 500 for cavalry, plus an advantage term that is MajorAdvantage for majors and 0 for minors. Artillery stays 0 in that case. NationPreview repeats the same arithmetic, but always adds MajorAdvantage. That is correct only because the preview is written for majors. The duplication is the whole problem.

I'll move the formula into one function beside MajorFunds and StartingFleet. It returns a small struct of three 64-bit counts and takes an explicit major flag. Having the caller pass the flag keeps the behaviour honest. The country block passes world.IsMajor(n), and the preview passes true with a comment saying why. I could instead let the helper ask the world whether the nation is a major. I'm not doing that because the preview only has the session and the nation, and StartingFleet already follows this settings-plus-nation shape. The split-army handling stays in WriteCountryBlock. The main army still drops its cavalry when split, and the expedition still gets 1000 when the nation-specific cavalry is zero, otherwise the computed cavalry. While I'm there I'll tidy the bounds check on n to use world.LoadedNations(). I need to confirm that it clamps NationsLoaded to kNationCapacity exactly as the old MinOf did, or the range of accepted n changes.

Tests should pin the numbers themselves. A major and a minor under the common army need to show the advantage only on the major. A nation-specific army needs to ignore MajorAdvantage and carry artillery. A split-army nation with zero specific cavalry should get a 1000-man expedition. The preview's army line for a major should equal that major's country-block landunit values.